In process-core mode, the traffic counters only see the connections the core accepts from local applications. They never show how much the VPN server itself sends back. Users want that server-side received total reported next to the upload and download totals in the connection status. When it cannot be known, it should show as unknown, not as zero.

Right now ProcessCore sets up SocketTraffic with its inbound ports only, so the kernel dump counts just the sockets the core accepted. The core's own outbound connection to the server is filtered out. To count that connection, the header declares watchServer(server, generation), which startInTurn calls right after m_sockets is set. It needs the include for ServerEndpoint. The server host may be an IP literal, which I can hand to SocketTraffic at once. A name gets resolved asynchronously with QHostInfo, so until the lookup answers, the server's bytes are not counted. I capture the generation so a late answer from an earlier session is ignored. A port of 0, or no socket reader, means nothing is watched.

SocketTraffic only matches IPv4 destinations, so IPv6 server addresses are probably left uncounted. emitStatus also has to carry m_totals.fromServer into status.serverTotal. The test should show that only bytes the server sends back count. Bytes sent to the server, the server's own end of the connection, and other listeners must not count. A closed connection's last bytes should still count, and fromServer should read -1 until a server is watched.